Two Wi-Fi view controllers each carry their own copy of the logic that shortens a pairing code before it goes into the log. The copies can drift apart, and then one screen could log more of the token than the other. We want a single shared rule for how pairing codes appear in logs.

Right now WifiViewController has a private codeForLog in an anonymous namespace, and RootViewController has textForLog. The bodies are identical. A null optional returns "(null)". Otherwise each returns the first 4 bytes, an ellipsis and the length in bytes. The only thing keeping the two in step is copy-paste. If someone tightens the rule in one file and misses the other, the token could leak more in one log line than in the other. I'll move the helper into a shared Wifi header as one function, call it from returnQrCodeString and closeAfterRecognition, and delete both local copies. I'll keep a short comment at the RootViewController call site, because there a scanned string may or may not be a token.

I'll keep the behaviour exactly as it is. substr(0, 4) on a string shorter than 4 just returns the whole string. Note that size() counts bytes, not visible characters, so non-ASCII input could report a larger count and cut a multibyte character. I'm leaving that as it is for now. A test should check three things: nullopt gives "(null)", a long code shows only its first four characters plus the right length, and a code shorter than four characters doesn't throw.